Every shortcut that picks a line's two end points (MEE, DEE, NEE, VEE, VEE1, PLTEE, PLDEE, ILLE) checks its own arguments before it does any work, and so does nearly every other built-in function. Each copy is written a little differently, and the usage texts and error codes are spread across the handlers. The aim is for each function's accepted argument lists to be declared once and checked before the handler runs. The errors and usage texts a user sees must not change, and a wrong call must still fail before any pick prompt appears.

In this file, two private helpers guard the shortcuts. takesNoArguments passes only when callFrame.argCount is 0. Otherwise it reports errorTakesNoArguments with the function's name, and MEE, DEE, NEE, VEE, VEE1 and ILLE each call it first. takesOneNumber passes when matchesForm("n") holds. Otherwise it reports errorUsage with "PLTEE(t)" or "PLDEE(dist)". All of these checks run before pickEndpoints, so a wrong call never reaches the host's prompts. There is also a local interpolate that computes (1 - t)*a + t*b component by component. The geometry file has the same formula as alongLine, written with add and scale.

This duplication runs across the whole function set. The geometry handlers carry a checkForm helper and a block of usage strings. The snap handlers, CUR and RAD each test argCount != 0 inline. The number functions go through readNumber and checkOneArgument. I am replacing all of this with a single check made before dispatch. The accepted argument lists sit on each function's entry, and one reporting routine chooses the error code and the text to show. Once that is in place, every handler can assume its arguments already fit, so these per-handler guards become dead weight. I am removing them rather than leaving them as a second layer. Keeping both would mean two places to keep in step, and a bad call could be reported twice.

This only works if the table carries exactly what the helpers encoded. The no-argument shortcuts need a form that reports errorTakesNoArguments quoting the function's name. PLTEE and PLDEE need one number, reported as errorUsage with their current usage texts. Because the central check runs before the handler, the order is preserved: a bad argument still fails before the pick. The check on ErrorCode at entry, which several handlers made, also has to be honoured by the dispatcher, and I need to confirm that.

For interpolate, I am reusing alongLine rather than keeping a second copy of the same formula. That means moving alongLine out of the geometry file's anonymous namespace into a shared header that this file can include. pickEndpoints and pickNamedLine stay as they are, since they handle the silent error of a cancelled pick, which has nothing to do with argument shape. The function registration code also needs a look, because the declared forms probably live on the entries, and the fixed-order registration test is affected by that.

Tests should pin down several behaviours:
- Each no-argument shortcut, given any argument, reports errorTakesNoArguments with its own name and never prompts.
- PLTEE and PLDEE report errorUsage with "PLTEE(t)" and "PLDEE(dist)" when called with no argument, with a vector, or with two numbers.
- A valid PLTEE call returns the same point as before, including values of t outside 0..1.
- The NEE coincidence error still fires as it does now.